A designated initializer's number is always read as a character code today, so `[0] =`, `[1] =` in a table numbered from zero get wrongly named as control characters. Numbers should count as character codes only when the table uses printable codes, as in `[0x41] =` for "A".

Right now designatedCharacter turns any numeric designator below 128 into a character. So in a segment table written `[0] = 0x3F, [1] = 0x06`, element 0 gets 0, which names none, and element 1 is named U+0001. Those are positions, not characters. The way to tell the two cases apart is the table as a whole. If every numbered designator is at least 0x20, the numbers are character codes. If any one is below that, they are all plain indexes. One value on its own cannot decide this. So the parser should stop deciding it. readDesignator will store a quoted literal in designated, which stays authoritative. A bare number will go into a new designatedIndex field, defaulting to -1. namedCharacters can then check the whole table, using std::all_of.

Inside namedCharacters, a code counts as a name only when it is in [0x20, 0x7F). Otherwise it falls back to the labels and comments, as before. The tests should pin down four cases. A zero-based table with a stray [0x41] gets no names. A table from [0x20] mixed with ['b'] gives ' ', 'A', 'b'. The comment naming and the #define naming stay unchanged.